When a second conversation is opened on top of another, the "more options" panel is shared between them. The new conversation takes the panel over, and after going back the conversation underneath can show the wrong entries or none at all, and its entries may act on the wrong thread. Each open conversation should keep its own panel, so that Block and the other entries still work after returning.

Today the fixture gets the panel through `MVOptionMgr::getInstance()`, so every conversation screen shares one option manager. Opening a group thread over a one-to-one thread makes that manager hold the group's entries, such as Recipients, and whatever thread those callbacks act on. After a pop, the screen underneath probably still points at the same object, and its panel is stale or has been torn down. A store change that runs `createThreadOptions` again may rebuild it against the wrong state. Moving the shared state to whichever screen is on top would be fragile, because any screen can rebuild its panel at any time. I want each `MVContentViewController` to own its panel and to expose it through `getOptionMgr()`.

The fixture's `mgr()` then has to follow the open `screen`, returning nothing when there is none. Because a public `getOptions()` accessor is no longer what tests read, a test peer reads the manager's `_options` directly. The test should check four things. The upper screen has a different manager. The lower panel's entries stay untouched while the other conversation is open. After popping and calling `createThreadOptions`, the lower panel offers exactly what it offered before. Choosing Block there actually blocks NUMBER, which proves the entries still act on their own conversation.